When the batch runs and a target model gets recomputed after the cost-driver phases, the codes those phases wrote into it are lost. The model's formulas overwrite them. After that pass, the target should still hold exactly what the phases wrote for those codes, with the formula results everywhere else. Otherwise the allocated driver amounts vanish from the results and from the progressive totals carried forward.

In `OnBatchExecute`, the pass again after the phases (`bDiNuovo`) runs the normal pipeline on each model: `CancellazionePrimaDiSalvataggio`, `CalcolaRiclassificazione`, `ScriveRigheMancanti`, then `SalvaRisultati` and `RiportaProgressivi`. That pipeline deletes and rewrites from formulas, so anything `ScriviCodice` put there for a phase is replaced. I will have `ScriviCodice` record each code it writes, keyed by the target model, in a member map. It skips `Scrittura::Azzera` writes and targets in another fiscal year than `m_Esercizio`. The map is cleared at the start of each run. On the repeat pass I snapshot those codes' values for months `m_DalMese` to `m_Mese` before the deletion. After `SalvaRisultati` I write them back with `Scrittura::Sostituisci`, and this has to happen before `RiportaProgressivi` so the progressives include them.

I prefer the snapshot and restore to teaching the deletion and the calculation to skip certain codes. Those steps are generic, and the restore keeps the change small. On the first pass nothing is snapshotted. The write-back goes through `ScriviCodice` again, so it probably re-inserts the same codes into their set, which does no harm. A test should pin down one code that is both produced by a formula and written by a phase. After the run its value must equal the phase's value for every month in the range, while other codes keep their formula results.